Loading NF-e files gets several things wrong. First, a file can carry a registered cancellation event for a document, either inside the document's nfeProc or after it. Today that event does not mark the document as cancelled, so a cancelled note looks valid.

Second, text fields can pick up the wrong content. Escaped markup, CDATA sections and comments inside values should stay as text. Groups outside the document's own infNFe should not be read into it.

Third, a date before 1899-12-30 should read back the same after writing and reading again.

Today the collection probably hands the reader text whose character entities have already been decoded. The reader-level test helper suggests this: it runs DecodeXmlBytes and then ConvertXmlEntities before the reader sees anything. If so, a natOp such as "Venda &lt;nNF&gt;999&lt;/nNF&gt;" turns into real markup before parsing, and a later lookup for nNF can find it. CDATA and comments are likely not treated as opaque either. The reader also seems to search for tags anywhere in the text, not only in the document's own element. That would explain how a stray pag or det placed after infNFe, or after NFe, could be counted. The fix belongs in how the document text is prepared for the reader and where the reader looks. This file only has to pin the outcome.

For cancellations, the wanted rule is narrow. A procEventoNFe counts only when three things hold: tpEvento is 110111, retEvento's cStat is 135, 136 or 155, and chNFe matches a loaded document's key. The same rule applies wherever the event sits, inside the nfeProc or after it. A rejected event (573) marks nothing, a correction letter (110110) marks nothing, and an event for a key not in the file marks nothing. The event must not become a document of its own. It must not overwrite the authorisation either: procNFe.nProt keeps the "P" protocol, while the cancellation record gets the event's "C" protocol and dhRegEvento. I would rather keep the cancellation as its own part of the document, checked through Registrado(), than reuse procNFe's fields. Reusing them would lose the authorisation, and printing and export probably need both.

The cancellation test has one table of cases. Each case gives the file text and the numbers of the cancelled documents, so "status 136 and 155" and "for the second of two" show that each event lands on the right document and only there. I also check the document count: it should be 1 or 2 depending on whether a second nfeProc appears in the text. The registration time "2018-08-16T14:02:15-03:00" should decode to that wall-clock time, compared against rtl::EncodeDateTime(2018, 8, 16, 14, 2, 15, 0).

The document-text test builds one small nfeProc and varies only five pieces: natOp, emit's xNome, infCpl, markup placed inside NFe after infNFe, and markup placed after NFe. For every case, nNF must stay 1, there must be no det, and there must be exactly one payment of 5.00. These expectations are what catch content leaking in from outside the document. Some edge cases need care:
- A doubly escaped infCpl comes out as plain "<pag>" text, and that is still text, not markup.
- An "&lt;" inside CDATA stays literal.
- Whitespace around a CDATA section in the middle of a value is kept.
- A qrCode inside infNFeSupl with CDATA is read whole, and is empty when infNFeSupl is absent.

The CT-e tests get the same checks in parallel, so both readers share the behaviour.

For dates, days before 1899-12-30 encode as negative day counts. The time fraction there is easy to get backwards, so a value can drift between reads. The test reads a dhEmi of 1899-12-28T12:00:00 and decodes it to those parts. It then writes the document, checks that the dhEmi text comes out as 1899-12-28T12:00:00, reads it again, and requires the same dEmi value.

This needs the array and DateTime includes. The cancellation helper builds the event from the existing Key helper, so its chNFe matches the loaded documents.